The counting window keeps its stored copy of an unsaved sheet in the user settings, filed only under the company number, and writes the whole sheet there only at certain moments. Two company databases that share a company number overwrite each other's sheet, a crash between writes loses the lines typed since, and two copies of the program can silently replace each other's sheet. Sheets should be kept per company database and company number, follow every change within about a second, and be held by one window at a time. A sheet left by the older version should still come back when it belongs to this database.

Today p_StoreSheet writes the full text of the sheet lines to the settings store under the section from storedSheetSection(), which is "Session_c" plus the company number, key "ListData". p_ClearStoredSheet empties that key, and a past-day count also keeps CountDate and CountTimeOfDay there. The only identity is the company number, so the same number in another database finds the wrong sheet. Nothing guards against a second program working the same section. A crash loses whatever has changed since the last write.

I want a dedicated store that keeps the sheet keyed by a SheetOwner, which is the database identity plus the company number. It takes change sets instead of whole texts, so the window can journal often without rewriting everything. The lines table gets a change listener. A change starts the single-shot m_JournalTimer of 500 ms when it is not already running, and p_WriteJournal writes the pending changes when it fires. Putting the timer in the constructor keeps that wiring in one place. The window opens the store lazily through p_SheetStore and holds a SheetLock for as long as it is open. On first activation it waits m_StoredSheetWait, 3000 ms by default, for another program to let go. If it cannot get the lock or cannot read the sheet, the reason goes into storedSheetProblem, and m_JournalFailing probably stops an error from repeating on every tick. A command run without a window calls setJournalled(false). It then writes once in p_StoreSheet, which throws host::Error rather than leaving a half-written sheet, and it reports the problem instead of waiting on a dialog.

The older settings entry cannot simply be dropped. p_OlderStoredSheet reads it from storedSheetSection, which I keep for this purpose only. It adopts the sheet only when p_IsOurSheet finds that its lines are this database's stock positions. Otherwise the entry stays where it is and the user is told. p_TellSheetsElsewhere probably also points out sheets stored under other owners. p_RestoreStoredSheet restores only into an empty sheet.

Clearing now follows the sheet instead of wiping it. After a save or a clean, the stored copy holds whatever lines remain, so a save with no counts, or one cut off by a refusal, leaves the unposted lines stored. Failures there are shown and become lastError(). The save test helper has to journal into a SheetChanges and write through the store. It also needs STORAGECOUNT_DATA_DIR pointed at its temporary directory, and I need to check that the program reads that variable.

The tests should pin down that storedSheetOwner gives the database identity and the company number, and that the stored text equals the lines after p_StoreSheet. They should check that the store is empty once the lines are cleared and p_ClearStoredSheet runs. A save with no counts should keep both rows stored, and a refused save should keep its three rows stored. A past-day save cut off half way should come back with its date and time of day and leave nothing stored once it is finished.